The chip emulator has SM2 encryption, decryption and signing, but it cannot take part in an SM2 key exchange. The key-exchange commands need two things: a way to check that a peer-supplied point is a valid curve point, and a way to compute the shared agreement point from one party's side.

This header exposes the SM2 primitives that the engine uses: signing, verification, encryption, decryption, and conversions to and from DER. It has nothing for key agreement. The command side is gaining exchange sessions that hold the chip's ephemeral r and R, plus handlers for CreateKeyExchange and GetKeyExchange. Those handlers need U = t(P' + x̄'R') with t = (d + x̄r) mod n, and they must check the peer's points before using them. I am declaring two functions. sm2ValidPoint takes 04 || X || Y and reports whether it lies on the curve. sm2AgreementPoint takes d, r, the own R, the peer's public key and the peer's R, and returns xU || yU. The KDF and the hash confirmations can then stay in the command code, which keeps the OpenSSL-facing layer thin.

The implementation has some edge cases. It accepts only 65-byte uncompressed points, and it rejects points at infinity. It treats a U at infinity as failure. For x̄ it keeps the low 127 bits of x and sets bit 127. Tests should cover three things. Two parties built from opposite roles must obtain the same U. A malformed or off-curve peer point must be rejected. x̄ must match the standard's definition for w = 127.